The math library has no stream forms for transforming many vectors with one matrix. Callers need MXVec3TransformCoordArray, MXVec3TransformArray, MXVec3TransformNormalArray and MXVec4TransformArray, with arbitrary strides, reachable through the operation table like every other routine. Existing table slots must keep their positions.

The layout test now pins MXOPTABLE at exactly 57 pointers, with MXMatrixMultiply at slot 3, MXMatrixRotationYawPitchRoll at 40 and MXQuaternionExp at 56, the last slot. The four stream forms have to enter that table. Anything built against the current table reads entries by position, so inserting them beside their single-element routines would shift every later offset. I am appending them after MXQuaternionExp instead. That leaves slots 0 through 56 where they are and grows the table to 61 pointers.

The test should fix the new total of 61. It should check that MXVec3TransformCoordArray sits at 57, right after the old end, and that MXVec4TransformArray sits at 60, the last slot. Together these confirm the block starts right after the old end and ends at the last slot. The existing offset checks stay as they are, and they guard against older entries moving. The table's declaration and each set's table filling also need the new entries, placed in the same order.